The sandboxed end-to-end test asks the resident whether it is answering, and whether it says it is the default browser. To do that it builds a raw org.freedesktop.DBus.Properties.Get call by hand, with the service, path and interface names spelled out as strings, and unwraps the reply variant itself. That duplicates what the generated scripting interface proxy already does. The test should read these properties through that interface instead, so there is less hand-written D-Bus plumbing to keep in step with it.

Today the test has a residentProperty helper. It builds the Get message for org.linkherd.Linkherd.Scripting, calls the session bus blocking with a 2000 ms timeout, and returns nullopt unless the reply is a ReplyMessage. Otherwise it returns the variant unwrapped from the QDBusVariant. residentAnswers checks for a value on RuleCount. residentSaysItIsTheDefault reads IsDefaultBrowser with a fallback of false.

The generated OrgLinkherdLinkherdScriptingInterface proxy already knows the interface name. Reading a property through QObject::property on the proxy gives an invalid QVariant when the resident does not answer. That maps directly onto the two checks. residentAnswers becomes "the RuleCount property is valid", and residentSaysItIsTheDefault becomes IsDefaultBrowser's toBool, which is false on an invalid variant, as before.

I'll add a small scripting() factory that builds the proxy on the session bus with the known service and path. I'll include the scripting_proxy.h header and drop the QDBusMessage and QDBusVariant includes.

One difference to watch: the proxy uses its own default call timeout rather than the explicit 2000 ms. That is probably fine, because these checks sit inside polling waits, but it is worth a look. The "answered from its event loop, so it has started watching" reasoning carries over, and I keep it in the comment.

The build also has to generate and link the proxy for this test target, which needs checking. No new test is needed. The existing tests that wait on the resident answering and on it claiming to be the default already exercise both helpers.